The version window hands out its child widgets as public members named Label1, Image1, Label2, Label3 and BitBtn1. These opaque names leak into other code, and tests reach straight into the window through them. The window should keep those controls to itself and name them by what they are in its own code. Anything outside that needs one of them, such as the help-context test for the OK button, should find it by its object name. Nothing about the window's look, layout, help contexts or behaviour should change.

Right now VersionWindow's header declares five public pointers: Label1, Image1, Label2, Label3 (all QLabel*) and BitBtn1 (QPushButton*). The constructor fills them in. The name label uses the bold IPAPMincho font at 21 pixels, the icon loads ":/tavlo-32.png", and the version and description labels are sized with adjustSize. The OK button hides the window. Then the name label, the description label and the button are centred to kWidth, and the window's height is set from the button's y position plus 80. None of the objects has an object name set, so the only way to reach them from outside by name is through the public fields. The help test does exactly that with versionWindow.BitBtn1.

I don't want to make the fields private members with readable names. No code in the window uses them after construction, so keeping them around only adds state. Locals with descriptive names, such as nameLabel, iconLabel, versionLabel, descriptionLabel and okButton, are enough. Each widget is parented to this, so Qt owns it and nothing leaks. To keep the widgets reachable, I'll give each one an object name matching its old field name, "Label1" through "BitBtn1". That is the same approach the file-info window already takes with "Form3", "GroupBox1" and the "Memo%1" fields, so outside code can use findChild with a known name.

The object names matter for more than tests. The help-context assignment probably looks controls up by object name in some table. BitBtn1 is expected to map to context 800, and it only worked before if that code found the button some other way. I still need to check how assignHelpContexts resolves controls, and whether any name-keyed lookup was already missing these widgets. Setting the names can only make such a lookup more accurate. The centring loop needs its static_casts updated to the new locals, and setFixedSize should read okButton->y(). Geometry, text and fonts stay exactly as they are.

Outside this file, the header loses the five fields. It may then no longer need the QLabel and QPushButton includes or forward declarations, which I should check. The help test has to switch to findChild<QPushButton*>("BitBtn1"). The versionWindowCentresItsControls test probably reads the fields too and needs the same change. I should also grep for other users of VersionWindow members in the main window or program code.

The tests should pin down three things. First, findChild with each old name returns a widget of the right type. Second, the OK button still reports help context 800. Third, the name label, the description label and the button are still centred within the 228-pixel width, with the window height equal to the button's y plus 80. A null result from findChild should fail the test clearly rather than crash, so the lookup deserves its own check before anything is dereferenced.